The "New Name" column heading counts every red row as a clash, for example "(14 clash)". Many of those rows are not clashes at all. Their move was refused, the path is too long, the file is held open or missing, or the row is listed twice. Users then read the count wrongly. They should see the red names broken down by reason, such as "(1 clash, 13 not allowed)", in a fixed order. Marks from the last run should say what happened ("refused", "held open"). Predictions should say what would happen. The heading should still update only when its text actually changes.

ShowClashCount walks the taking-part rows and counts those for which IsRed holds. It packs that count and the find/replace NameProblem into one int, red * 3 + problem. It compares that int with c.shownClashes and returns early when they match. Otherwise it builds the caption, and any nonzero count becomes " (N clash)". The count says nothing about why a row is red. Red covers a taken name, a refused move, an over-long path, an unopened or missing source, a row moved twice in one run, and a row the run never recorded. All of these are reported as clashes.

I want to count red rows by reason. Each row's reason comes from one of two places. If RunMark gives something other than Done, the row carries a mark from the last run, and that mark tells what actually happened. Otherwise I use the prediction, c.predicted[SlotOf(c, row)].outcome. The same RunRowOutcome reads differently in the two cases. MoveRefused is "refused" after a run but "not allowed" as a prediction. NotOpened is "held open" after a run but "not found" as a prediction. So the mapping needs to know which source the outcome came from. I will put the heading words in an enum-indexed array with a static_assert on its size, so the array cannot drift from the enum. The array order sets the display order, with clash first. NotRecorded, and the Done case that should not occur for a red row, map to "not recorded" so that no red row goes uncounted.

The packed int cannot hold a breakdown; it can only change when the total changes or the problem flips. Two reasons could trade counts while the total stays the same, and the heading would then go stale. The easy fix is to build the full caption every time and compare the string itself. That means NewNameColumnState drops shownClashes for a std::wstring shownHeading, which starts empty. The caption always begins with "New Name", so it can never equal the empty string, and the first pass always sets the column text. That replaces the old -1 sentinel. Building a short string on each call costs little next to the row walk already being done.

Edge cases: with no red rows the suffix is empty and the caption stays "New Name" plus any pattern note. Only nonzero reasons appear, joined with ", " inside one pair of parentheses. The pattern-problem notes still come before the counts. I keep the singular nouns as written, since the words read as labels. If other code reads shownClashes or resets it to force a refresh, it needs a look and should reset shownHeading instead.

Tests should check several things. Predicted-only red rows give "not allowed" and "not found". Run-marked rows give "refused" and "held open". A mix gives counts in the fixed order. No red rows gives no parentheses. Moving counts between two reasons while the total holds still updates the heading. Calling again with nothing changed leaves the column text untouched.